Repeated queries and writes through the connection are slower than they should be. Every call prepares its SQL from scratch, the page cache stays at SQLite's default size, and text comparison does extra work on every call. The main database should run repeated statements faster and keep more pages in memory. Results must not change, including after a statement alters the schema.

Today `Connection::execute` builds a fresh `Statement`, prepares it with `prepare(*this, sql)`, runs it and throws it away, so the same SQL is compiled again on every call. I am tying `Statement` to its connection at construction so a prepared handle can be kept in `m_statements` and reused. That cache brings two duties. First, `close()` has to clear `m_statements` before `sqlite3_close_v2`. Otherwise unfinalized statements would keep the handle alive after we believe it is closed. Second, after a statement that does more than change rows (DDL, pragmas and the like), the cache must be cleared because the schema may have changed. I test `changesRowsOnly()` only once the statement has reached `SQLITE_DONE`, so a failed statement returns before it can clear anything. Clearing the whole cache is coarser than tracking which statements touch which tables, but schema changes are rare, so that is enough. `readRows` now needs a non-const `Connection`. It also has to build its `RowTextBuilder` after the first step, because a kept statement can be prepared again there and report different columns.

`open` gains a cache size in KiB, applied as a negative `cache_size` pragma. I run it only after the existing password and `sqlite_master` check succeeds, and if the pragma fails the connection closes as before. `VASQ_OpenDB` passes the larger size for the main database.

Tests should cover reusing a query across an ALTER or DROP/CREATE of a table it reads, so the columns stay correct. They should also cover closing with statements still cached, and check that the cache size pragma reports the requested value.